The screen rectangle type now exists under the shared OMB naming, and the old TK_Rect name no longer matches it. The path tracer's Display and ReadImage still use the old name and need to follow so the renderer builds against the shared rectangle type again.

The path tracer's Display takes a rectangle, checks that it is at least one pixel wide and high, and sets the GL viewport from x0, y0, Width() and Height(). ReadImage builds a rectangle ending at m_width - 1 and m_height - 1 and passes it to TK_ReadPixels. Both use the rectangle type under its TK_ name. Callers such as the model viewer's Draw, the frame writer and the path-tracer benchmark are moving to OMB_Rect. This file has to use the same name, or its definitions stop matching what the rest of the project expects.

I'm only renaming the type here. The fields, the bounds check and the pixel read stay as they are. The declaration of Display in the renderer header probably needs the same change, and TK_ReadPixels's parameter type still needs a look. The tests to keep are the existing benchmark and the image readback, which should build and still produce full-frame images.